When a switch to access-point mode has to load the access-point values into the adapter key and one write is refused part way through, the key can end up holding a mix of station and access-point values. The adapter key should keep the station values whole. The saved copy should stay, and the switch should still carry on. Tests need a way to make that failure happen.

The test store, RecordingStore, is a StorePort that writes every SetValue straight into the fake registry. It creates the key under HKEY_LOCAL_MACHINE and records the write. There is no way to make one value fail. So nothing can exercise the path where loading the ApDefault values into the adapter key breaks partway through. That is the case where the controller could leave SSID from one set and Channel from the other. I am adding a set of refused value names. SetValue returns ERROR_ACCESS_DENIED for any name in the set before it touches the registry, which is how a service that will not take a value behaves. I fail on the name, not the path, so the test can pick one specific value and let the others succeed.

The new controller test refuses HideSSID while ApDefault holds SSID, Channel and HideSSID. After kCmdSwitchToAp it should pin down five things. SSID is still "home" and Channel is still "6". The Default copy still holds Channel "6". OpMode is "1". There is exactly one launch. The controller probably needs changes of its own so the load is all-or-nothing; that still needs a look.